The content-check options page and its fault list cover flashing, red flashing, patterns, level violations and decode errors. They do not cover a milder flash condition that should be reported as a warning. Users want a "闪烁警告" (flash warning) kind. It should have its own switch and its own row in the thresholds list. Its occurrences should be counted in their own column. Unlike a real fault, a warning alone must not turn a result red. Operators can then see borderline flashing without the file being treated as failed.

Today the header holds two tables. `kContentSwitches` is the fixed array of 14 label/code pairs behind the on/off switches, and it ends with "解码错误". `kContentRowCodes` lists the 19 fault codes that get a row in the thresholds list, in list order, and it ends with `kFaultGamutLevel`. A new fault kind means nothing unless the page can switch it and tune it. So I append `{"闪烁警告", kFaultFlashWarning}` to the switches and `kFaultFlashWarning` to the row codes. That makes the arrays 15 and 20 long. Appending at the end keeps every existing index where it was, so code that relies on list positions should be unaffected.

The warning's row is different from the others. From the default table it looks like it uses only a duration and enables by default, with both threshold values zero. The row's edits are still drawn from `ContentEdits`, which always carries three labels and values. I don't want a fourth struct shape just for this row. Instead I document a convention: an empty label means the row's kind has no such threshold, and that edit takes nothing. Whatever fills `ContentEdits` for this kind, and the page that greys out or ignores those edits, probably needs a look so the convention actually holds.

Other parts move with it. The default params table gains the kind, and an older params file must start it from its defaults. History, export and the recorder each get a count column and a "闪烁警告" header. The colouring logic has to leave a warning-only row normal, and a row with a real fault beside the warning must still be red. The tests should pin down these cases: a row with only the warning is counted but stays uncoloured, adding a real fault turns it red, the header order is right, and the colour survives a reload.